When an ending signal such as SIGTERM arrives at startup, while the update check is still fetching the page from the server and no window exists yet, the program does not end. It only records that it should end. It then keeps waiting on the fetch until the server finishes or the fetch times out, which with a stalled server can be many seconds. It should end promptly instead. It should show no message box on the way out and leave the previously saved update copy untouched, not replaced by a cut-off page. It should leave no other files behind in the folder.

At present, `ProgramSession::signalReceived` closes the window if there is one. Otherwise it only calls `RequestTerminate()`. That is enough once the application's event loop runs, but at startup the update ping waits for its reply in its own event loop. Setting a flag does nothing to that loop. It keeps running until the server finishes sending or the fetch's timeout expires, and only then does anything notice that termination was asked for. A server that sends headers and a partial body and then stalls makes this plain.

I want the no-window path to end every running loop, not just mark the request. I will put that into a small function, `EndProgramWithoutWindow`, which calls `RequestTerminate()` and then `QCoreApplication::exit(0)`. I use `exit` rather than `quit` because `quit` acts only on the application's own loop, which has not started at that point. `exit` also ends the nested loop that the fetch is waiting in. I prefer this to giving the fetch its own check of the terminate flag, because this one change covers any loop started before the window exists. One side effect is that once `exit` has been called, event loops started later return at once until the application's own loop has run again. In the test binary that would break every following test, so `cleanup` has to run the application loop once, with a zero-delay `quit` queued, to reset that state.

I still need to look at how `PingUpdateServer` behaves when its loop returns early. It must not treat the half-read reply as a finished page and write it over the saved copy. It must not leave a temporary file behind, and it must not raise an error box about a failed fetch. If it does any of these today, it needs adjusting too.

The test should use a local server that answers the update path with headers announcing a longer body, sends only the start of it, and then goes quiet. The folder starts with an earlier copy of the update file. With a `ProgramSession` in place and message boxes captured, I raise SIGTERM after a short delay and call `PingUpdateServer` with a long timeout. After it returns, the test checks that termination was requested and no message box appeared. It also checks that the server saw exactly one request, that the update file still holds the earlier contents, and that it is the only file in the folder, hidden files included.